Pictures on labels come out badly today. On screen, a logo or lettering that is much finer than its box on the label looks broken up, because it is sampled down rather than smoothed. Printed to PDF, the page carries the file's full-resolution picture, often once for each label. It may also be stored with loss, which smears lettering and barcodes. What I want is this. Pictures on screen should look like a smooth reduction of the file. A PDF should hold each picture once, at no more pixels than the page needs, and without loss. The exception is a photo that came from a JPEG file, which may stay JPEG.

Right now `PainterCanvas::stretchDraw` passes the label's picture straight to `QPainter::drawImage` with the source rectangle, whatever its resolution. When a 2400-pixel logo lands in a box a hundred or so pixels wide, the raster painter picks pixels instead of averaging them, so thin strokes drop out. On a `QPdfWriter` the painter embeds the full image. Nothing tells it whether lossy storage is acceptable, so lettering and codes can be stored lossily. Every label repeats the same draw, and the PDF can end up with one copy per label.

First I reduce the picture myself to the pixels it covers on the device, which is the picture size times the dest/source scale in each direction, capped at 1 so I never enlarge. I use `Qt::SmoothTransformation`, which averages, and the same reduced image then serves both screen and printer. The labels' boxes differ by a rounded pixel or two, so I keep the reductions in a small per-canvas cache. Each entry is keyed on the picture's `cacheKey()` and the size, and I accept a match within 2 pixels each way. That way every label draws the very same `QImage`, and the PDF engine can store it once. The cache is capped at 64 MB. Past that I clear it and start again; that is simpler than LRU and sufficient for a page of labels. If the covered size equals the picture's size, or is empty, or the scaling fails, I draw the original.

The source rectangle has to be scaled into the reduced image's coordinates. When the source is the whole picture I pass `drawn.rect()` itself, not a scaled rectangle that may be off by a fraction. A sub-rectangle source would probably make the PDF engine copy out a piece per label. Sources that reach beyond the picture stay as they are, scaled, and QPainter still leaves that part of dest alone.

Lossless storage follows from `QPainter::LosslessImageRendering`, which I set to the inverse of a new `photo` argument. A photo is what was read from a JPEG file, so a new `Picture::photo` flag is needed, and whatever loads pictures has to set it; that loading code still needs a look. `drawLabelPicture` passes the flag along. `PageCanvas::stretchDraw` gains the parameter, and `RecordingCanvas` takes it and ignores it. `drawImage`, used for SVG-rendered bitmaps and the like, always sets lossless.

For a test, I print a 24-label sheet to a 600 DPI PDF, once with a PNG logo and once with the same logo as JPEG, and read it with `pdfimages -list`. Every label should use one image object. Its encoding should be "image" for the PNG and "jpeg" for the JPEG. Its width should be no more than the box's pixels, and its resolution should be about 600 ppi. A second check draws the logo through `stretchDraw` into a small raster image. The result should match a smooth reduction rather than a sampled one.